The lunch-cap settings are tested only end to end through the database, with seven cases. That makes the suite slow, and every rule variation pays for a database round trip. The full table of cases should run quickly in memory against the day rules. The database suite should keep only enough cases to prove the wiring still works.

Today the LunchCap parameterised suite drives each setting through the database: deduct five, no deduction making the break unpaid, no maximum, within the maximum, deduction larger than the break, work never capped, and direct insert never capped. Each case checks minutes, end time and paid flag on a 12:00–12:47 event. Those are rule outcomes, and an in-memory DayBook over a MemorySource can check them, as LunchCapTable does in the day-rules tests. There it calls rules::writeEvent and looks at the NewEvent steps and the week's day row. A refused event must leave no rows and no weeks.

Because the whole table now lives in LunchCapTable, I trim the database suite to two cases. DeductFive covers the normal shortening path. DeductionLargerThanTheBreakLeavesNoBreak covers refusal. Together they show that the settings strings reach the rules and that both a written row and a refused one come back through storage correctly. I add a comment that points readers to the in-memory table, so nobody adds the other cases back by mistake. The ShortensOrUnpaysALongBreak test body stays as it is.